The series report handles marks poorly. When excluded or residual marks leave readings out, it prints the figures of all readings as a separate table under its own heading, away from the summary. The left-out time shows only when there is some. Lres is given in the assessed readings' weighting rather than the residual's. The curves give no sign of which stretches were left out. The marks table also sits between the summary and the daily table. I want one summary that sets the assessed figures beside those of all readings, says how the marks change them, lists the marks after the daily table, and shades the left-out stretches on each curve with a key.

Today layoutSeriesReport builds one list of label/value pairs from flat fields on the input: leq, lmax, l10 and the rest, one weighting string, and the excluded and residual counts and seconds. The excluded line appears only when excludedReadings is non-zero, and the residual line, Lres and Lspecific only when residualReadings is. Lres goes through withUnit, so it carries the assessed weighting. Then, if allReadings has rows, they come as a pre-built string table under their own heading. A marks table with six hard-coded columns follows it. The daily table comes after that, and table() returns whether it ran onto another page so the curves know whether to start a fresh one.

The cause is that the input shape keeps the two sets of figures apart. The input now carries a figures struct for the assessed readings and an optional one for all readings, so I can build both columns with one lambda. Each value takes its own weighting from the figures it belongs to, and names and values stay in step by index. When allReadings is set, the figures become a three-column table of indicator, assessed and all readings, with a final row of reading counts. Otherwise the same names and values go into the pairs as before. The span, the gap count and the limit stay as pairs either way.

I show the excluded and residual lines whenever the marks matter, that is when allReadings is set or the marks table has rows, even if one of them left nothing out. A reader then sees a zero rather than a missing line. Both use one leftOut text. Lres is shown only when the input has it, and gets the residual weighting. Lspecific shows notDeterminable only when there is an Leq to compare; without an Leq it is a dash. A short wrapped note explains that the figures leave out the readings under the marks. For that I need a small helper that wraps text over a fixed number of lines, since paragraph is not built for that case.

The marks table moves after the daily table, and its columns come from the caller's ReportTable, with headings and widths in mm. That drops the hard-coded widths and the kind, label and note texts from ReportTexts. Because two tables can now run on, a single flag from table() no longer tells the truth, so table() stops returning one. The curves then open a new page only while the report is still on its first page, probably `pages.size() == 1`. This is judged after both tables, which keeps the old rule that a month's last days do not sit alone on a page.

On each curve, columnCurve paints the excluded and residual bands as fractions of the width. A band is at least 0.2 mm wide so a brief mark stays visible. The bands sit behind the readings that are still drawn, and when a curve has either kind of band a two-entry key goes at the right of its title line. Bands computed by the caller are already clipped to the reported span.

A test should pin down several things. Without marks, the summary stays pairs with no note and no left-out lines. With allReadings set, the three-column table appears with its readings row. With marks but nothing residual, the left-out lines still appear. Lres carries the residual weighting. Lspecific shows a dash when there is no Leq. The marks table comes after the daily table. Finally, whether the curves start a new page should depend on whether any table ran past the first page.